The sub-record reader for a group in a tagged section switches on bare integers 0 through 3. Nobody can tell which tag ends the list, which carries attributes, IDs or the 64-bit value without reading each case body. The same goes for the comment on the ID reader. I want each tag named at one place, with its payload noted, so the format reads clearly. Behaviour must stay exactly as it is.

ReadSubRecords reads an int32 tag and loops until it meets tag 0. Tag 0 returns. Tag 1 reads a uint32 into group.attributes. Tag 2 calls ReadParticleIds, which reads an int32 byte count and then entropy-coded ID deltas. Tag 3 reads an int64 into group.value64. Anything else falls to default. The only record of these meanings is the case bodies, and the comment above ReadParticleIds just says "Sub-tag 2". This is the same kind of cleanup other files are getting, where load statuses and SimInfo offsets gain names.

I'll add a small enum of type int32_t holding kSubTagEnd, kSubTagAttributes, kSubTagIds and kSubTagValue64, each with a short note on its payload. I'll keep it in this file next to the reader rather than in a shared header, because probably nothing else parses these tags; that still needs a quick check. A plain enum rather than an enum class lets the switch compare directly against the int32 read from the stream, with no casts. The values must stay exactly 0 to 3, and the default branch stays as it is. Existing fixture loads should give identical results, and a test with an unknown tag should still take the default path.